When the output file in a shared, sticky folder is swapped for another user's file at the moment the program looks at it, nothing tests how the program judges it. What it opens is what counts. That other user's file has to be left untouched and the output refused with the can't-create message. This matters because a race in a world-writable folder must not let one user's run overwrite another user's file.

The race-making preload library can only swap a folder right after it is looked up. SwapAfterLookup reads SWAP_ON_LOOKUP and gives up unless the mode is a directory. So the existing tests, like AFolderSwappedForALinkAfterItWasLookedAtIsNotFollowed, cover folders, but nothing exercises a regular file replaced between the lookup and the open. I extend the same hook rather than write a second one. It picks SWAP_ON_LOOKUP for directories and a new SWAP_FILE_ON_LOOKUP for regular files, and it accepts either kind. It keeps the same guards: fire once, only on a successful no-follow lookup of the exact name. The header comment documents the new variable.

The test builds a root-owned 01777 folder holding root's GAME.P31 and GAME.D88 (PREVIOUS), plus an ATTACKER-owned GAME.D88.swap filled with seeded bait. It runs as ROOT with the preload and turns off ASan's link-order check. It first asserts that the .swap name now holds PREVIOUS, so that a swap that never happened can't pass silently. Then it expects V_CANT_CREATE and the bait unchanged under GAME.D88. The point to pin down is that the program judges the file it actually opened, an attacker-owned file in a sticky folder, and not the file it stat'ed a moment earlier. The program's own checks probably need a look to confirm they work from the opened descriptor.